The core session tests and the main-window tests each keep their own fakes for the stopwatch, the host reachability probe and the instrument bus, under different names and with different behaviour. They should share one set of fakes, so that a change to a fake applies everywhere and the suites agree on how a fake instrument behaves.

This header currently defines FakeStopwatch and FakeProbe next to FakeWindow. FakeStopwatch advances only when the window waits for events. FakeProbe records resolved and checked hosts, treats "nowhere" as unresolvable, and builds open-failure text from a prefix. The main-window fixture keeps separate doubles: ManualStopwatch with a step, FakeHostProbe and FakeInstrumentBus, plus its own copy of the example clock. I'll keep only FakeWindow here. The header will pull in FakeStopwatch from the shared testing headers, and the HostProbe fake moves out to its own shared header. Pulling the window in too would drag SessionWindow into the GUI tests, so it stays.

The shared stopwatch has to work two ways: default-constructed, as FakeWindow's tests use it through the public elapsed field, and with a step in ms, as the GUI fixture uses it. The probe is renamed FakeHostProbe, so the session fixture, the bus-library tests and the session tests need new includes and names. The session fixture and the session tests also need the moved ExampleTime and FakeBus paths. The all-traces setter replaces the traceActive flag. The existing session tests should still pass unchanged in what they check.